The tests build MP3 entries by filling in each format field by hand, so they rarely look like files people actually have. LAME, by default, adds a Xing/LAME information frame unless its frames are too small to hold it. Tests need inputs shaped that way to check how merged books report their length to other players.

Today a test that wants a realistic file sets `sampleRate`, `channels`, `bitrateKbps`, `vbr`, `crc` and `xing` on an `Mp3Format` itself. The one part that is easy to get wrong is `xing`. LAME writes its header frame for every VBR file. For CBR it writes it only when a frame is big enough. Repeating that rule in each test invites drift, so I put it in one constructor next to `makeMp3Data`. Its declaration gives `vbr` and `crc` default values of false, and it notes that `kbps` is ignored with VBR.

For the size I use the usual Layer III frame length: kbps × 144 × 1000 / sampleRate, or × 72 below 32000 Hz, where frames hold half as many samples. A frame gets `xing` at 200 bytes or more. Padding is ignored, which is probably close enough near the threshold. A test of the helper should pin down three cases: any VBR file gets the header, a low-rate CBR file at a low sample rate gets none, and a common rate like 128 kbps at 44100 Hz gets one.